Three things in cell entry and multi-cell actions behave wrongly today. A recorded multi-cell write lists its cells column by column, not in the order the action walks them: row by row for a selection, column by column for a fill down, tile by tile for a paste. Cutting and pasting clears a source cell only on its text, so a cell that held only a format keeps it, and a cell whose format changed since the cut is cleared anyway. And typing or pasting into the editor stops at the input limit with a message, silently cutting what the user meant to enter. An over-long input should be refused whole when committed. All three matter because history records and edits should match what the user did.

Right now every action builds its writes in a `std::map` keyed by `CellAddress`. `put` calls `insert_or_assign`, and `dispatch_writes` flattens the map into a vector before passing it to `dispatch_inputs`. The map gives a cell order of its own, and as far as I can tell it is column by column. It also quietly merges duplicates. So whatever order a path walks its cells in is lost by the time the SetCells is recorded. I want the recorded order to be the order of the work, so the record reads the way the user acted and a test can state that order.

The simplest fix is to make `Writes` a plain vector of `CellInput`. Then `put` appends and `dispatch_writes` passes the vector straight through. I could keep the map and sort its entries afterwards, but no single sort fits every path, because fill down and paste each walk cells their own way. The catch is that the map's dedup is gone, so no path may list a cell twice. I will state that rule in the comment on the type and check every caller.

The one caller that relied on the dedup is the cut in `paste_internal`. It builds `clears` for the source area and then, probably, the pasted writes land on top of it. On the same sheet a pasted cell used to overwrite its own clear through `insert_or_assign`. Now the clear loop has to skip any address inside the destination rectangle itself, from `c0`..`last_col` by `r0`..`last_row`, when `same_sheet` is true. That way an overlapping cell is written once, as pasted.

While in that loop I also want to fix what the clear compares. Today it matches only the raw text, through `sheet_inputs`, and it skips any cut cell whose raw text is empty. A cell that held only a number format never returns to General, and a cell whose format was changed after the cut still gets wiped. I will replace `sheet_inputs` with a lookup that returns both the raw map and the format map for the sheet. On the grid's own sheet those are `raw_inputs()` and `formats()`; on another sheet they are the evaluation's `raw()` and `display_formats`. Inferred formats are included in both cases, because that is what a copy captures, so they compare equal. A cell is cleared only when both its input and its format still match. A cut cell that was empty and General to begin with is skipped, since nothing was there.

The editor-limit change runs through other files. `insert_at_caret` no longer trims text to fit, and the limit is enforced whole at commit. So `editor_paste` and `editor_insert_text` stop returning a success flag, and the `kEditorLimitMessage` branches for the paste and typing paths here go away. There is also a related distinction between an entry typed into a cell and an edit of its existing input, because Up and Down should commit the first but not the second. So typed text with no editor open goes through `type_into_cell`. A press in the formula field opens the editor and then sets `typed_into` to false before placing the caret.

Tests should pin down several things. The cell order of the last SetCells after a multi-range clear, a fill down and a paste should each match the order that path walks its cells. A cut of a cell that holds only a format should return that cell to General after the paste. A cut cell edited or reformatted after the cut should be left alone. An overlapping same-sheet cut-paste should list each cell once. Up and Down should commit typed entries but not edits opened from the formula bar. The old test that typing stops at the input limit gets removed.